Several POSIX source files each carry their own private helpers for writing a whole buffer to a descriptor or copying one descriptor into another. Each copy retries on EINTR and handles short writes in its own way, and they are not all the same. We want a single shared implementation that all of these callers use, so that a fix or improvement to the loop is made once and behaves the same everywhere.

This file has two helpers in its anonymous namespace. WriteAll loops over ::write, retries on EINTR and fails on a zero or negative return. CopyBytes reads in 1 MiB chunks and hands each chunk to WriteAll. ReplaceWithCopy uses CopyBytes between opening the files and the fchmod, fsync and close steps. Other files repeat the same code. One CopyBytes uses a 64 KiB stack buffer, another WriteAll takes std::uint8_t under the name WriteWhole, and the patch-plan writer has its own WriteAll. The posix FileMapping header already declares Posix::WriteAll, so I am adding Posix::CopyAll next to it instead of creating a new utility header.

CopyAll keeps this file's behaviour. It uses a heap buffer of 1 << 20 bytes, continues on EINTR, returns false on a read error, returns true at EOF, and writes through Posix::WriteAll. Copying starts from the source's current position, so callers that have just opened the file still copy everything. In this file I delete both local helpers and include the header. A test should pin down that a file larger than the buffer copies exactly, that an empty source succeeds, and that a failing write makes the copy return false.